The test files are full of #ifdef Q_OS_WIN / #ifndef Q_OS_LINUX branches. They hide platform quirks inline: how Windows capitalises the computer name, how to name the lab host, reading a socket's receive buffer and queued bytes from /proc, skipping tests that need ip(8), CRLF console output, system error texts, wine detection, and how an unmapped code page character is written. The branches make each test hard to read, and the same knowledge is copied between files. Test bodies should state what they check, with the system differences answered in one shared place that every test can use.

In the lab test for the aloha UDP discovery, the platform branches are spread through the file. LabComputerName is upper-cased under Q_OS_WIN and kept as is elsewhere. initTestCase calls sethostname on Linux and does nothing on Windows, where the process is assumed to start as the lab host. Ip() returns -1 on Windows. A block of POSIX-only helpers walks /proc/self/fd to find the socket bound to AlohaPort and read its SO_RCVBUF, and it parses /proc/net/udp to sum rx_queue for that port. The burst test wraps its whole body in #ifdef, with a QSKIP for Windows. Other test files repeat the same kind of knowledge: strerror versus WindowsErrorText, wine detection through ntdll's wine_get_version, CRLF on the console, and '?' versus a best-fit look-alike for characters the code page lacks.

I want all of that in one helper header for tests, TestedSystem.h, plus a lab-specific LabHost.h. The tests would then call plainly named questions: ReportedComputerName, NameLabHost, ReceiveBufferOnPort, QueuedBytesOnPort, SKIP_ON_WINDOWS, RunsUnderWine, ConsoleText, LackedCharacter, NotAFolderReason and NoSuchFolderReason. Another option is a per-file static helper with the #ifdef kept local. That still copies the same fact into several files, and each test would still have to reason about platforms. Putting it in one place means a fix for a quirk, such as a different wine behaviour, is made once.

Taking the port as a parameter generalises the /proc helpers, so other lab tests can ask about any port. I keep their meaning. The buffer helper returns the SO_RCVBUF of this process's own socket on that port, or 0 if none is found. The queue helper returns the summed rx_queue over all matching sockets, or -1 when none matches. The burst test waits for exactly 0, so returning -1 for "not found" must not be confused with "drained". The helpers only need to compile and behave on Linux. Since the test still skips first on Windows, the Windows side can be a stub, but it must still build. That is why SKIP_ON_WINDOWS has to be a runtime skip inside the body rather than an #ifdef around it.

Ip() loses its Windows stub and always runs QProcess::execute. That only holds up because every caller already skips through SKIP_WITHOUT_LAB_IP, which I redefine on top of SKIP_ON_WINDOWS. I'll leave a comment at Ip() saying so. NameLabHost returns a bool, so the QVERIFY2 message "cannot set the lab's name" stays. On Windows it probably has to check that the running name already matches, rather than succeed blindly.

A few details elsewhere need care. LackedCharacter has to reproduce the exact bytes the old code expected: "Omega ??" on Windows and "?mega ?" elsewhere, the emoji being two UTF-16 units. So it needs a form that takes a count. In the program-start test, the skip on every system but Linux becomes a Windows skip. That changes behaviour on other non-Linux systems, which I accept because the project targets Linux and Windows. Some tests, such as the ANSI code page initTestCase, which was a Windows-only skip, or the file-name round trip in the hostile test, probably belong in a platform-specific target now, and their build listing needs a look.

For checking, the lab test should still compare ReceiveBufferOnPort(AlohaPort) with 2 * 212992, still see the kernel queue drain to 0 after each round, and still get all Count names through the event loop. Run under wine, the skipped tests should report as skipped and not fail. ReportedComputerName should give "LAB-HOST" there and "Lab-Host" on Linux.